The model is gaining its own per-file sheet lists, and its group type, which also carries each file's URL, should be called `SheetGroup`. The sheet filter widget already defines a `SheetGroup` with only the file name and its sheets, so the two names clash once both headers are in use. The filter should keep working exactly as it does, with its own distinctly named group type, so that the model's type can have the plain name.

Today the sheet filter defines a small struct holding a file's display name and its sheet names, with a defaulted equality. It takes a `Feed` of a vector of these, keeps a copy in `groups_`, and builds its keys with `sheetKey` and `sheetKeys`. `makeRow` and `renderRow` both index into that vector. The model is about to pull in a sheet-lists header whose group type also records the file's URL. It probably lives in the same namespace under the same name, so the two definitions collide.

I could have the widget take the model's type directly. But the filter only needs the name and the sheets, and the widget should not depend on the URL. If equality includes the URL, a feed may also count a group as changed when nothing visible has changed. So I give the widget's struct its own name, `FilterGroup`, and add a comment saying how it differs from the model's `SheetGroup`. The fields and the defaulted `operator==` stay the same, so aggregate initialisers such as `{"a.xlsx", {"Data", "Notes"}}` still compile unchanged.

The rename reaches the header declaration, `sheetKeys`, the constructor, `groupsFeed_`, `groups_`, and the two row functions in this file. The sheet filter tests and the step-layout test build these groups, so they need the new name too. Whatever code turns the model's sheet lists into the filter's feed will have to map each model group to a `FilterGroup`, which still needs a look. No behaviour changes, so the existing tests pinning counts, laziness from 51 sheets, and key bytes should pass as they are once renamed.